The message-box answer codes and the serial-line event codes still carry the old Visual Basic names: vbAbort, vbRetry, vbIgnore, vbOK, vbCancel, comEvCTS, comEventFrame and so on. They read like leftovers from another runtime rather than names that belong to this program. We want every answer code and event code to have plain, consistent names throughout the code and tests, with the numeric values unchanged. Nothing should behave differently afterwards. Every prompt and shutdown test should pass with the same rows, answers and expected results. The point is to make the code easier to read and to search.

The answer codes live in the MsgAnswer enum in the prompts header as vbOK = 1 through vbNo = 7. The Qt prompt implementation maps each button to one of these codes and falls back to vbCancel when no offered button is clicked and more than one was offered. The tests script answers as lists of these codes and compare against them. The serial events follow the same pattern, with comEvCTS, comEvSend and comEvDSR, and errors such as comEventFrame, comEventOverrun, comEventRxOver and comEventRxParity. The names work, but the prefixes tie the code to an external naming style. They also mix "comEv" and "comEvent" forms for no reason.

I'm renaming the enumerators themselves to Answer… and Comm…/CommError…, which means touching every use site. A compatibility alias would keep old spellings alive and leave two names for one value, so I'm not adding one. Converting MsgAnswer into an enum class would also tidy things up, but the prompts interface returns plain int and the tests build QList<int> from these values and cast with int(). A scoped enum would force casts everywhere, so I'm keeping it unscoped and changing only the names. The values 1 to 7 stay exactly as they are, because messageBox returns them and callers compare ints. The comment on defaultButton should name the new spelling too.

In this test file the uses are a comEvCTS raise in the exit-with-port-closed test, where the point is that nothing reacts after the window ends. They also include the answer lists in shutdownWait_data and the scripted answers in secondExitDuringWaitIsRefused. Some rows get longer after renaming, so I'll rewrap them to match the formatter. The other test files and the Qt prompt's button table need the same treatment. I still need to check the serial-event enum's declaration and any production code that switches on these events or compares answers, such as the drain and wait logic and the error handler. Those have to be renamed in the same step, or the build breaks.

Since behaviour is meant to stay identical, the existing tests are the check. The shutdown rows should keep their expected prompt counts and end states. The logic wait rows should keep their deadlines, and the comm-event tests should keep their transcripts and single-prompt burst behaviour. If everything compiles and these still pass, the rename missed nothing and left the values alone.